The "PLL locks late" entry in the table of sequencer fault cases is wrapped differently from the other entries. Its line with the lambda is probably longer than the project's line-length limit. It should be laid out like its neighbours so formatting checks pass and the table reads consistently. Behaviour must not change.

The fault table in the SequencerLevels test pairs a name, a lambda that injects a fault into the sim::Module, a level and an expected status. Most entries fit the name, lambda and level on one line and push the status onto the next. The "PLL locks late" entry sets a lock delay of 86400000000000ull on the adf4002. That makes its lambda long enough that the name, lambda and the trailing comma run past what the formatter probably allows, so the level 12 ends up awkwardly on the second line with kPllNotLocked.

I only rewrap this entry. The name goes on its own line, then the lambda with the 12, then kPllNotLocked, which is how the formatter breaks an entry that does not fit. The lambda, the level and the expected code stay exactly as they are, so the case still checks that a PLL which locks late stops setup at level 12 with kPllNotLocked. The comment above the entry stays valid. No other entries need touching, and the tests should pass unchanged.